In a window that is not a dialog, pressing Enter or Return on a focused caption button does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button. The accessibility test of the calculator should check this by pressing Command2 with Return.

CaptionButton is a QPushButton subclass, and it only overrides paintEvent. That means key handling falls to QPushButton. There, Return or Enter goes to a default button, and that only happens inside a dialog. The program's forms are plain windows, so the key is ignored, while Space still clicks the focused button. I'll override keyPressEvent. When the key is Return or Enter, the event is accepted and click() is called. Every other key goes to the base class. I'd rather do this in the button than at the window level, because only the focused button knows it is the target.

Modifiers need care. Keypad Enter carries KeypadModifier, so that one has to be allowed. Shift, Ctrl and Alt combinations, such as the Alt mnemonic for "&Exit", should keep their normal path. The class comment should say that Enter works like Space. In the test, Command2 is focused after Tab. Pressing Return there should set Text1 to "10". That pins down Enter activation. It does not pin down Space, which goes on working through QPushButton.